When a main-window command fails, the failure is thrown as a cw::Failure. Today the speech controls are wired straight to SpeechCommands, so that exception can travel up through Qt's signal dispatch. An unknown voice preset is one case that throws. Qt does not support exceptions passing through its dispatch. Each failing handler should stop at the failing step and hand its reason to the program-wide failure path.

The window should own the handlers named after its controls. The speech logic should offer plain operations. The clipboard box should keep switching monitoring by the window's state, not by its tick mark.

Right now connectHandlers wires tmrClipboard, Button and TextBox directly to SpeechCommands slots, the optVoice presets through lambdas that call SpeechCommands::optVoice_Click, and the window buttons directly to CWmain members. SpeechCommands documents that its failures propagate as cw::Failure. optVoice_Click throws one when voicePreset has no entry. Nothing stands between that throw and Qt, so the exception leaves through the event loop.

I want one wrapper in CWmain, a private handler template. It takes a body and returns a lambda that ignores whatever the signal passes (clicked carries a bool), runs the body through runHandler, and emits a new failed(reason) signal when the body fails. The program-wide path can listen on that signal.

I could put try/catch inside each SpeechCommands method instead. That would scatter the catching and would make the speech logic decide how the window reports errors. So the control-named handlers move into CWmain: Button_Click, TextBox_Change, optVoice_Click, both KeyPress handlers, chkpaste_Click, tmrClipboard_Timer and cmdClear_Click. SpeechCommands gets plain verbs: say, noteTextChanged, applyPreset, alertFieldKey, startMonitoring/stopMonitoring, readClipboard and clearAll. Both KeyPress handlers collapse onto alertFieldKey. chkpaste_Click picks start or stop from MainWindowState and never from the checkbox, because the tick has already flipped by the time the click arrives. The wrapper is also meant for event overrides, so nothing thrown there escapes into Qt either.

Other changes come along with this:
- Form_MouseMove now takes one int code: a notification-icon message, or the pointer's x in pixels. The twips constant goes.
- Form_Unload drops its Cancel argument.
- tmrForm and tmrForm_Timer go. I still need to check that nothing else depended on that timer.
- Skinner1 becomes a PlainWindowSkin built without the old property table, and skin() returns the IWindowSkin interface.

Tests should pin down three things. A click on a preset index with no preset emits failed with "There is no voice preset N." and throws nothing out of the slot. The clipboard box follows the window state even when the tick disagrees. A key in either field plays Alert.